Resampling a whole sample buffer produces interleaved frames into a scratch vector. Each piece is then copied back out channel by channel into the buffer. This costs an extra allocation and a strided copy pass over every output frame. The converter should write straight into the buffer's separate channels instead.

Today `resample` allocates `converted`, sized `piece * channels`, next to the `in` staging vector. Each call to `converter.process` fills `converted` with interleaved output. A nested loop then scatters `made` frames into `out.channel(c) + produced` for every channel. The converter's output signature is changing so that it takes an array of channel pointers. libsoxr's output spec becomes split, and the own filter path presumably writes per channel too. With that change this scratch buffer and the de-interleave loop have no purpose. I can build a two-entry pointer array, using channel 0 and channel `channels - 1` offset by `produced`, and pass it directly. For mono both entries point at channel 0, which matches how the stream reader treats `used_ - 1`. The room passed stays `std::min(piece, capacity - produced)`, so writes cannot run past the buffer.

The array holds two entries, so this relies on `channels` being at most 2. I should check that the earlier guard enforces that. Input stays interleaved in `in`. A test should resample mono and stereo buffers and compare them per channel against the old interleaved results. It should also confirm that frame counts and the flush on `count == 0` are unchanged.